The state solvers currently take their saturation correlations (liquid and vapour density, and vapour pressure, as functions of temperature) straight from the fluid's ancillaries. The states code should instead use a single engine-side source for these correlations. That way the starting guesses and phase checks all agree, and that source can later change without touching every solver.

Right now this file includes the fluid ancillaries header and calls the unqualified dLiqOfT and dVapOfT in startingDensities. It uses them twice: once to seed rhoL and rhoV for the equilibrium Newton steps, and once inside the outerWidth lambda, which runs two extra equilibria above nearCritical_K to extrapolate the classical coexistence curve. The neighbouring solvers do the same. The T,rho classifier uses dLiqOfT and dVapOfT with correlationMargin, and the T,p one uses psatOfT beyond the vapour-pressure table. I want all of them to read from the engine's saturation correlations header, in the engine namespace.

I qualify the calls as engine::dLiqOfT and engine::dVapOfT rather than adding a using-declaration. A bare name could still quietly resolve to an ancillary of the same name if some other include pulls that header in. The qualified names make the source explicit. The near-critical logic stays as it is; only the source of its seeds changes. I still need to check that the engine versions keep the same signatures and the same behaviour near Tc, because the near-critical extrapolation and correlationMargin depend on those values. Tests should pin down the equilibria just below Tc and the liquid/vapour classification right at the margins.